Charts that are cleared and redrawn many times before the program returns to its event loop keep growing in memory. Examples are the clustering window's "redo" and a window stepped through files or frames. Each redraw costs megabytes, and rebuilding a thousand marks' drawing items every time is slow. A chart cleared and drawn again with the same kinds of marks should reuse what it already has, so its memory stays level over hundreds of redraws. The order in which marks stack on screen must still follow the order in which they are drawn after each clear.

Today `ClearGraph` walks `marks_`, calls `removeSeries` on each QScatterSeries and deletes it. `SeriesFor` then builds a fresh series for each (colour, kind) key, styles it and attaches it. Qt Charts does not free a removed series' drawing items right away. That cleanup waits for the event loop, and each mark's items run to about 2 kB. Clearing and redrawing in a tight loop therefore piles up garbage, and every new series has to create its items from nothing.

My plan is to keep every series for the life of the chart. I hold them in a vector, `slots_`, in the chart's order, and each entry records the key it is currently styled for. `ClearGraph` only empties each series, calling `clear()` only when `count() > 0`, and resets `slots_used_` to zero. In `SeriesFor`, a key that has no series yet takes the next unused slot. If that slot's key differs, I restyle the series and record the new key. Only when every slot is in use do I create and attach a new series and push it onto the list.

I choose positional reuse over a lookup of the series by key. Qt draws later series over earlier ones, so handing out slots in arrival order keeps the stacking of marks the same as on their first drawing. A chart redrawn with the same sequence of keys also keeps every series exactly as it was, with no restyling. The styling code moves into a shared `StyleSeries` helper because both branches need it. Unused slots stay empty and attached, which costs little.

The header needs the `Slot` struct, `slots_` and `slots_used_`, along with comments on the new lifetime of the series. The tests must check these points:
- After a clear, the chart's series list is identical and every series is empty.
- Marks drawn after a clear land in series 0 with the new colour, shape and size, and series 1 stays empty.
- When the key order flips, each series is restyled in the new order.
- A third key appends a third series, and `Marks` still finds that key's points.
- Over 200 "redo" clicks in the clustering window, memory after the last redo equals memory after warm-up, and the mark counts still match the syllable count.